A reader that needs a whole input file currently copies all of it into memory of its own, which for large inputs costs time and doubles the memory the system already holds in its cache. It should instead be able to read the file's bytes straight from that cache when the file allows it, and still read normally otherwise. Large outputs should also begin reaching the disk while they are still being written.

Today File reads only through its own buffer, so a reader that wants the whole input ends up copying every byte. I am giving File a map() const that returns an optional read-only view of the entire file. A move-only FileView owns the mapping, so it can outlive close(). map() returns nothing when mapping would be wrong or pointless: no handle, a position past zero or bytes already buffered, a size of zero or less or one beyond SIZE_MAX, or a failed mmap. It also returns nothing while the fault hook's read budget is active, so simulated read failures still go through read(). On Windows os_map always returns null, because a read error in a mapping there is an exception that ends the program. On POSIX I use MAP_PRIVATE and add MAP_POPULATE where it exists, since every page gets read anyway.

If another program cuts the file short while it is mapped, reading the lost part raises SIGBUS. So SIGBUS joins the cleanup signals, and the outputs' temporaries are removed as on Ctrl-C. For outputs I add written_ and started_ counters so that finished ranges can be handed to sync_file_range in writeback_step chunks on Linux. Tests should check that the view's bytes equal the file's contents and that the view stays readable after close(). They should also check that map() is empty for an empty file, after a read, and under a read-fault budget.